Pressing on a visible counting mark asks whether to delete it. When the main window is built again within the same run, for example by a second window or in tests, the press can reach a window that no longer exists, or the question may come up once per window ever built. The press should ask once, from the window that exists now. With no window, it should simply carry on as an ordinary press.

Today BrancherComptage calls EnregistrerInterceptionAppui with a lambda that captures this and fenetreDe. That lambda finds the mark under the press, asks the question, removes the mark and redraws the window. The interceptions it registers are probably never unregistered and stay for the whole program. So each TMainForm that gets wired adds another lambda holding a raw this. Once a form is destroyed, its lambda still runs on the next press and works on a dead object. With several forms built over time, a single press goes through several interceptions.

I want exactly one interception for the program. A function-local static initialiser registers it once, and it must not capture any form. Instead it reads a file-local QPointer<TMainForm> that each BrancherComptage call sets to this, so it always points at the newest frame and turns null when that frame dies. The deletion body moves into a member std::function, supprimerMarque_, which the new public SupprimerMarqueSous calls. I also considered adding an unregister call to the interception registry, but that means changing its API for one caller. Capturing a QPointer in each registration would avoid the crash but still pile up duplicate interceptions.

The header needs the declaration, the std::function member and an include of QPoint. In the edge cases, a null frame or an empty supprimerMarque_ returns false, so the press goes on to the tool. If two forms are alive together, the last one wired answers.

A test should build a form, destroy it, build another, and press on a mark. It should see one question and the mark removed. After all forms are gone, a press should not be taken and should not crash.